When a map data file is cut short, for example by a partial copy or an interrupted download, the map is drawn from whatever was read, with no warning, so a truncated coastline looks like the whole map. A number that does not convert fails with only the conversion message, naming neither the file nor the line. A map file that holds anything should be refused unless it closes with "*END", whatever map options are set. Every error should name the file and the line. Empty or all-blank files and properly ended files should read as before.

Today ReadMapData returns nothing. MapReader::Run loops over non-empty lines and stops at "*END" in at least one branch, so reaching the end of the text looks the same as meeting "*END". ReadPair calls MapNumber directly, so a bad number surfaces as a plain ConversionError. The caller cannot tell a whole file from a cut one, and a message gives no position. DrawMapLines hands the text straight to ReadMapData, so a truncated file ends up as a partial drawing.

I am keeping ReadMapData as the low-level reader and having it return a small MapReadResult with two facts: whether an "*END" line was read, and whether the text held anything but line ends. I set both in ReadLine, not in Run. Each option branch consumes lines its own way, and probably not every path stops at the same place. Recording "*END" wherever a non-empty line equal to it is read makes the check hold whatever the check boxes are, and keeps the branches unchanged. A new ReadMapFile adds the policy: it takes the file name and turns these facts into errors. DrawMapLines then calls it with path.toStdString() so the name arrives as UTF-8.

For line numbers, ReadLine counts every raw line it takes, empty ones included, and records the count of the line it returns in lineNumber_. ReadPair catches platform::ConversionError and rethrows a MapNumberError with that line. MapNumberError derives from ConversionError, so existing handlers still catch it, and its message stays the bare conversion message. ReadMapFile rewraps it as a ConversionError with the file and line prefix.

Edge cases need care. The last line number is the count of '\n' plus one when the text does not end in a line end, which matches how ReadLine counts. A bad number on that last, unterminated line means the cut fell inside a number, for example right after the comma. That should be reported as a cut file (FileError), not as a bad number. A complete number on a last line with no "*END" is also a cut. An "*END" with no line end still closes the file. Anything after "*END" is never read, so garbage there is ignored. Empty text, or text of only line ends, is blank and reads as nothing, as before. Because the second number is taken from only the 8 characters after the comma, "139,35,100" fails with '35,100', and the message should name that line.

Other code also has to change. The header gains the new error, the result struct and ReadMapFile. The fuzzer should call ReadMapFile and catch the broader KavumError, on the assumption that FileError also derives from it; that still needs a check. Other callers of ReadMapData still need a look, since its return type changes.

Tests should pin down the exact Japanese messages for cuts at a line end, inside a number, after the comma and inside the marker. They should cover the same file with profileMap off, bad numbers on lines after blank lines, and blank and garbage-after-end files reading normally. A second test should cut the bundled map at many offsets and at each of the last bytes, and check that each cut either reads the whole map or is refused with the line where the cut file ends.